The game's test suite carries duplicated helpers and long-winded assertions. The ending-act test has its own heart-rectangle helper at file scope, rebuilds each call's sound list by hand, and counts window moves a second time even though each call's moves are already checked. The progress-file tests keep a private byte reader alongside the fixture's own, and the shell tests loop over sounds and timers one at a time. I want these tests shorter and less repetitive without weakening anything they check, so that a failure still points at the call or frame that went wrong.

The ending-act recorder snapshots the sound, sleep and window-move counts, runs one frame and builds an ActCall from it. The bitmaps and ellipses come from the last frame. The sleeps and moves are differences. The sounds come from a hand loop over m_platform.m_sounds from the saved index, pushing each nSoundId. The fake platform already has SoundIds(), which gives every id played, so I can take the slice from nSounds to the end and build the whole ActCall inside push_back. The iterator offset needs a signed cast. Since the count is taken before RunFrames, the slice holds exactly that call's sounds, as the loop did. I'll also merge the two count declarations into one line.

HeartAt is a file-scope function used only by the one test that lists the expected hearts. I'll make it a lambda inside that test, next to the H and G constants it is used with. For each expected heart the test compares rc and nBitmapId in two separate EXPECT_EQs. Comparing a std::pair of the two against the expected pair gives one check per heart, and a failure still shows both values along with the call number. The ASSERT_LT on the heart index stays before it, so the indexing stays guarded.

The nMoves sum is redundant. The per-call loop already requires nWindowMoves to be 1 for calls 130 through 172 inclusive and 0 otherwise, and those 43 ones are the total the separate check asserted. The one thing the sum added was that the act reaches call 172. calls[172] is indexed directly for the burst sound, and the test name promises 195 calls, so the length is probably pinned elsewhere in the test. I should confirm that before dropping the sum.

The final window check reads m_rcWindow.left and .top against rcStart.left + 5 and rcStart.top. I'd rather check the last entry of m_windowMoves against that Point, which is where the shaking ends. That states the same expectation in one comparison, provided the recorded moves are points the window was sent to and Point compares with ==. Both probably hold, given how the fake records moves, but I'll check. The Point literal needs extra parentheses because of the macro's comma.

Other test files get the same cleanup. GameFixture::ProgressBytes becomes static and takes a path that defaults to kProgressFileName. Existing no-argument calls keep reading the starting folder's file. The progress-file tests can then drop their own FileBytes and read the data folder's file through the fixture. FakePlatform::PlayedSound gets a defaulted equality, so the countdown test can compare the whole sound list, ids and frames 0, 24 and 48, in one expectation instead of checking ids and then looping over frames. The wave-timer check folds into one EXPECT_FALSE over both timers. It names no timer on failure, but there are only two. In the fixture, HazardBoxes gets two plain null checks in place of the pointer-list loop, and Dodge's safety lambda uses std::none_of. Both keep the same behaviour.

These tests should still pin down what they pinned before. That means the per-call hearts with their places and bitmaps, the single pause at call 28, the infection and burst sounds, the 20 heartbeats, ten 70 ms sleeps, one move per call from 130 to 172, and 150 droplets from 172 on. After the shaking, the window should end 5 pixels right of where it started, at the same top.